The square-lattice step kernels leave their result unfolded, so every caller has to fold x and y onto the unit torus afterwards. This duplicates work and lets a caller forget to fold. The kernels should return a point already folded onto the unit torus.

Today squarePlain and squareDetailed compute nx and ny and store them straight into x and y. The header comment says every caller folds afterwards: SqrMapt::StepFrom calls its own Fold() after the step, and SqrMap's Step and StepDetailed are documented as stepping and then calling Fold(). That is one more call per step on a hot path, and a new caller could skip it. I want to fold inside the kernel, writing foldToUnit(nx) and foldToUnit(ny), so the fold is part of the kernel code built for the running machine's level and costs no separate call. Doing it here rather than adding a fold in each map keeps the fold in one place.

With that, SqrMapt's Fold() becomes redundant and goes away. SqrMap's Step and StepDetailed still need a look so they do not fold twice. Their public Fold() stays. The header and method docs change to say "folded." Folding twice should give the same value, but it is wasted work. foldToUnit's edge behaviour has to stay unchanged: per the Fold() doc, 1.0 stays and -1.0 becomes 1.0. A test should check that points after plain and detailed steps lie on the unit torus and match the old step-then-fold output bit for bit, including the ±1.0 boundaries.